Every test that runs the reader simulator over TCP has to pick its own port below 32768, because the tool's port box holds a signed 16-bit number. Asking the simulator for any free port should give one the tool can accept.

Right now the EndToEnd fixture picks its own port. It tries up to 50 candidates, each 20000 plus (getpid()*7 + i*131) modulo 12000, and it needs unistd.h just for getpid. The sequence is fixed for a given pid, so other tests that want a TCP simulator would have to copy this loop. Letting the system choose port 0 is no help, since that choice usually lands above 32767, and the cast to qint16 for cs.tcpPort would then go negative.

I'll move the choice into ReaderSim::listenTcp. When the port is 0, it draws from 20000 to 32767 with an mt19937 seeded from the current time xor the pid, so parallel runs spread out, and it tries up to 200 times. The fixture then just calls listenTcp() with no arguments. I still need to check that the header gives address and port defaults that suit this, probably the loopback address and port 0. The simulator's own live test should pin that tcpPort() comes back above 0 and below 32768.